The cell editor's cursor position and the "edit by double click" option live as public fields on the person list, where the options command and the tests read and write them directly. That state belongs to the cell editor and should be owned and reached through it, so the list stops exposing editor internals.

Today COptionsCommand::LoadValues copies m_list.m_bEditByDblClk into the option values, and ApplyValues writes it back the same way. The header comment of CListCellEditor even says the cursor is "kept in the list as m_nEditRow and m_nEditColumn". So the editor logic depends on fields of CFriendListView that anyone can poke. I am moving m_nEditRow, m_nEditColumn and m_bEditByDblClk into CListCellEditor with the initial values 0, 0 and true. The editor gets read accessors and setters, SetCursor and SetEditByDblClk. That keeps the option's state next to the double-click handling that consults it. A getter and setter pair on the list would only forward to the editor, so I go through GetCellEditor() instead.

Here only the two assignments in the options command change. The tests for the options sheet, the options command, the cell editor and the list widget must switch to the accessors. The clicked column becomes GetClickedColumn() on the list. The round-trip tests should still show that OK turns the double-click option off. The cell-editor test should still show that OnDoubleClick returns false once the option is cleared.